A shop upload over ODBC can hang indefinitely when the MariaDB server stops answering mid-statement, since nothing bounds how long a read or write may wait. Callers need a way to set a read/write timeout, the login timeout and the session character set when connecting. A stuck server should fail the statement instead of freezing the upload.

Today Connection::open takes only a connection string. Login timeout, read/write waits and charset depend on whatever the caller or DSN put in it. With no read or write timeout, a server that goes silent leaves a statement waiting forever. I'll add a ConnectOptions struct holding loginTimeout (default 15), readWriteTimeout (default 0, meaning no limit) and charset (empty means the driver's default). It becomes a defaulted second parameter of open, so existing callers compile unchanged. I'm not asking callers to edit their own strings. Open appends MariaDB's READ_TIMEOUT, WRITE_TIMEOUT and CHARSET keys after the caller's text, so these values are the ones in force. That needs checking against how the driver handles duplicate keys.

A timeout also means the connection is lost. Callers probably want to recognise that case from the native error, which is why diagnostics and OdbcError now carry the first native error number. A test should check three things. Zero and empty add no keys. The appended keys override the caller's. A stalled read fails with an error instead of blocking.